The page-call test never checks what the page sees when the native side replies with text that is not valid JSON (for example, cut off halfway) or that is not valid UTF-8. Now that the page receives the reply as JSON text and parses it itself, these cases need a fixed, predictable rejection, and the test should hold that behaviour in place. The same ninety-second watchdog is also copied by hand into every web-view test and is easy to get wrong. The run should be bounded the same way everywhere.

In this test the handler answers known commands and the page records what each call resolved or rejected with. There are no commands that reply with broken text. Delivery now passes the reply's JSON text to the page as a string, and the page's call module parses it. So two failure paths need tests. Text that is valid UTF-8 but not valid JSON reaches the page, and the page should reject the call with "invalid reply". Bytes that are not UTF-8 are caught on the native side before the string is built and are replaced with the "internal error: invalid reply" rejection. I'll add a "not_json" command that replies with a truncated object and a "not_utf8" command that replies with a quoted 0xff 0xfe. The report should show exactly those two texts.

The watchdog in each test adds a timeout, calls platform::gtk::run, asserts, and then removes the timeout. If the run returns an error, the assertion exits before the removal. If the timeout has already fired, removing its id again is wrong. Each test repeats this pattern. I'm moving it into a shared header, replacing page_asset.h with page_support.h, as run_bounded. It remembers whether the timeout fired and removes the source only when it did not. The Brotli compress helper moves into the same header so the access-table test can use it.

In this test I'll also remove the answerer source before ASSERT_FALSE(error). That way a failed run does not leave it attached. The worker threads are still joined afterwards. The other web-view tests switch to run_bounded and the new include.